The option class's comments need to match what the code does. Its equality compares every field, including the store and library list it was built with. Any currency factor with no value, including a currency against itself, holds LevelNone. Tests and readers rely on both points.

TOpzioni's operator== is defaulted, so it compares every member. That includes the pointers to the store and to the libraries passed to the constructor, not only the stored values. Two options loaded from the same settings but built on different stores or library lists therefore compare unequal. The save-and-load tests are moving to a field-by-field check that ends in the whole comparison. I want the header to say plainly that the store and library list count. I am keeping the defaulted comparison rather than writing one that skips the pointers, because I only want to document what it does today.

For currencyFactors, the constructor now fills every entry with LevelNone instead of a literal -1.0f. The comment should say that a negative factor, LevelNone, means no factor, and that this holds on the diagonal too. A test should check that every entry outside the Euro factors, diagonal included, equals LevelNone and has an empty text.